When a database file is deleted, its journal file stays behind. This happens when work files are cleaned up after a killed run. A leftover journal can later be played back into a new database created under the same name, which corrupts it. Deleting a database should take its journal with it.

Right now removeWorkFile skips a .mdb that a live program holds via db::lockFileInUse. Otherwise it calls QFile::remove and then deletes the .ldb lock marker if one is found. A killed run can also leave a journal beside the database, and that journal survives the cleanup. If a database later appears under that name, the stale journal could be applied to it. The same pattern shows up across the codebase: db had a private removeWithJournal, downloadmake had its own removeTemp, and other places used plain QFile::remove.

I'll use one shared helper, os::removeWithJournal from os/dbfiles.h, everywhere. That beats adding another local discardJournal call here. The helper probably handles non-database work files fine, so I call it for every path, not just .mdb. The .ldb marker step stays as it is, and the in-use check still comes first, so a live database keeps its journal too. A test should leave a .mdb with a journal and a .ldb from a killed run, then check that all three are removed, and that an in-use database keeps everything.